Matching directory entries against a wildcard mask is slower than it needs to be. Every name the file system returns is decoded to a QString before it is compared, even when it is plain ASCII and most entries get rejected. The directory search and the flat copy should match raw names directly. Case-insensitive matching must stay the same, including for non-ASCII masks and names.

Today `WildcardMask` stores the case-folded mask and, for a mask ending in ".*", a second copy without that suffix. It only accepts a QString. So in `findEntries` and `matchingFiles` each `d_name` goes through `QFile::decodeName` first, and `matchingFiles` also builds a QByteArray for every entry, kept or not. I want a `matches(const char *)` overload. When both the mask and the name are pure ASCII, it compares bytes using an A–Z fold. Otherwise it decodes and uses the existing UTF-16 path. ASCII folding is exact only when both sides are ASCII, so the mask's ASCII copy stays empty for non-ASCII masks, and any name with a high bit set also falls back.

To avoid two copies of the matcher, I turn `wildcardMatch` into a template over the char type and the fold function. I keep the folded mask as a `std::u16string` and check for the ".*" suffix at match time instead of storing a chopped copy. `matchingFiles` then builds its QByteArray only for entries that pass. An empty mask leaves the ASCII copy empty and takes the decoded path, which should still match nothing. Tests should cover an uppercase Cyrillic mask such as "СИН*" matching mixed-case Cyrillic names while rejecting ASCII ones, alongside the existing ASCII cases.